Launching velmora without a flag does nothing useful today. It prints that the windows are not built yet, points to --print-config, and exits with status 2. The windowed start should work as intended. The folder chooser comes first, then it hands over to the main window. The main window's "?" menu shows the about window ("О программе") or opens the support page ("Тех. поддержка"). The whole start should also be testable on temporary folders rather than real install and config locations.

StartProgram is a stub that writes a message to stderr and returns 2, so no QApplication exists and no window appears. I need an object that owns the windows and wires them together. I also want it separate from StartProgram, so a test can build it with a PathFileStore pointing at temp folders instead of the application directory and AppConfigLocation. Program holds the chooser and main window in unique_ptrs. It connects Dir::handOver to creating, loading and showing IndexRus, and guards against a second handover. The about window is held in a QPointer, so it reads as null again after its title bar closes it. This probably relies on it being deleted on close. That needs a check in AboutRus. showAbout either reuses or creates the window, then raises it. The destructor deletes whatever about window remains.

StartProgram sets the Fusion style, because the twip layouts are measured for it. It also turns off quit-on-last-window-closed. The chooser hides before the main window shows, and the main window's load shows its box first, so the default would end the process early. Tests should pin down several things. After start, exactly one of the chooser or the main window is displayed. A repeated handover does not create a second main window. aboutWindow() is null before the first showAbout and after a close. openSupport leaves the clipboard untouched.